When the track computer runners are picked from a small pool, a runner can end up with player 1's own character, or with character 0 even when 0 is not in the pool. Every runner should always get a pool character other than player 1's.

Today pickComputerRunners fills a CShuffleBag with the pool, removes player1Character and draws once per computer runner, with a second draw for the runner at index 2 when it lands on redrawCharacter. With few characters left after the removal, the bag can run dry. A negative result is clamped to 0, which may be player 1's character or one outside the pool. If the bag refills, player 1's removed character can probably come back too. The single-mode duel opponent has its own separate "all but own" draw in CArenaDirector, so there are two rules for the same job.

I'd rather build one shared character draw that takes the pool and the characters to exclude, and that starts over from the pool minus the exclusions when it runs out. Both pickComputerRunners and a free drawOpponent (next to the CPU pickers, using ALL_CHARACTERS) then go through it, and the clamp goes away. The track directors' local REDRAW_CHARACTER copies should move to track_runners. The test needs a three-character pool: for every own character and several seeds, no runner may get player 1's character and every runner must get a pool member.